The address test file opens with a four-line comment that wraps early and restates its contents at length. It also has dashed banner comments ("URIs", "name-addresses", "name-address headers") between groups of tests. The sibling test files are being tidied to a shorter style, and this file should match them. Its header should be brief and the banners dropped, with no change to any test.

The header and message test files each start with a wrapped "Tests of ..." comment, and so does this one. This one lists URIs (sip/sips URLs with their parts, IPv6 references, other schemes), name-addresses (display names, the angle-bracket flag, header parameters, the snapshot stream form) and the From and To tags. The file then divides itself with "// ------ URIs", "name-addresses" and "name-address headers" banners. Those banners repeat what the test suite names already say: SipUriParsing, SipNameAddressForms and SipNameAddressHeaders. The header, message and transaction test files are getting the same treatment: a two-line header on wider lines that starts with the subject rather than "Tests of", and no section banners. This file should follow so the suite reads the same throughout.

I'll rewrite the header as two lines that keep the same subjects in fewer words: URIs, name-addresses with display names, brackets, header parameters and the snapshot stream form, and the headers built on them. Then I'll delete the three banners along with the blank line each leaves behind. The helpers in the anonymous namespace and every TEST body stay untouched, so no test needs to change. The only check is that the file still builds and the same tests run and pass.